The fuzz harness for the PNG loader carries its own big-endian helpers to read chunk lengths and write repaired checksums, even though it links libpng, which already has routines for exactly this. Its file-loading helper also spreads simple error handling over several nested branches. I want the harness shorter and easier to read, with the same behaviour: the same inputs should reach the loader, and the same chunk checksums should be repaired. That way, when a fuzz run finds something, the harness itself is quick to rule out.

Right now `repairChecksums` reads each chunk length with a local `bigEndian` helper. It then computes the CRC with zlib's `crc32` over the type and data, and writes the four bytes back with a hand-written shift loop. libpng has `png_get_uint_32` and `png_save_uint_32`, which read and write a big-endian 32-bit value the same way. Using them removes the helper and the loop. It only needs `<png.h>` included, which the harness probably gets from its libpng link already. The bounds logic has to stay exactly as it is. The walk starts at offset 8, needs `at + 12 <= size`, stops when `length > size - at - 12`, and advances by `12 + length` in `std::size_t` so the sum cannot wrap. The CRC keeps coming from zlib, since libpng exposes nothing simpler for that.

In `loadThroughFile`, the early return for a failed `memfd_create` and the nested try around `loadImage` can fold into a single try. Inside it, a single condition checks that `fd >= 0` and that the full write succeeded, and the path string is built inline. The catch of `IoException` then wraps the whole block. Since `write` does not throw, widening the try changes nothing. The one behavioural difference is that `close(fd)` now also runs when `fd` is negative. That only makes close fail with EBADF, which the harness ignores, so it is harmless and saves a separate early return.

No test targets the harness directly. The check is that it still builds and runs over an existing corpus. Mutated inputs with whole chunks should still have valid checksums, so they should still reach the decoder instead of being refused by libpng at the CRC check.